Every level currently shows the same sky, the same moon at the same place, and plays the same music. The game ignores any per-level choice. Authors want each level's header to be able to name its own sky, moon, moon position and music. The game should honour these settings, and the level editor should show the level's own sky and moon as the game would. A level that sets nothing, or names a picture that fails to load, should fall back to the defaults.

Today the editor's `charge` loads the sky and moon through `chargeCiel(*ciel_, *lune_)`, which always takes the game's fixed files. `dessineCiel` always puts the moon at the same spot. The editor never looks at the level for any of this, so an author who edits the header sees no change. The game side gets a shared reader for the level's look, and `chargeCiel`/`dessineCiel` take that look as an extra argument. The editor has to follow. In `charge` I start from a default-constructed look, since no level is loaded yet. In `suit`, after `rechargePlans`, I read the look from the playable copy's file, quietly, because these keys are optional.

Reloading pictures on every revision would be wasteful. So I keep the loaded look in a member `aspect_` and call `chargeCiel` again only when the sky or moon path changed. The moon's position is always taken from the fresh look and used when drawing. `chargeCiel` already falls back to the default file when a named picture fails to load. A test should check that a change to the moon path reloads the image, and that a change to the moon position alone just moves it.